Several test files and a few source files have lines that run past the project's column limit or do not match the layout the rest of the code uses. Examples are a long pieces array, an EXPECT_EQ on a fold level and a one-line if with a FAIL() message. The formatter is likely to flag them, and they are awkward to read in side-by-side diffs. Bring these files into line with the formatter's output so a format check passes cleanly. Nothing about what the tests check should change.

In the lazy-restyle tests, three spots stick out. The pieces array in RandomEditsEndLikeAFreshFullRun sits on one very long line. The header-flag check in RealNpmFileKeepsTheInvariants is wrapped with its first argument still too wide. The QEM_REQUIRE_TYPESCRIPT guard in TypeScriptCompilerKeepsTheInvariants puts the condition and the FAIL() streaming on one line. The same kind of thing turns up in other places: the memory pool test, the UTF-8 editor test and its adjacent string literals, the accessibility tests, the style_needed and auto_indent helpers, and the app driver's small accessors and answer lambda. All of it is layout. No logic is wrong.

I'm going to let the formatter decide the layout instead of wrapping by hand, so the result matches what a format check produces. That means the array is packed into aligned columns. The long EXPECT_EQ breaks right after the open paren, with its arguments on the next lines. The if body moves to its own line with no braces, since the formatter leaves braces alone. Splitting adjacent literals like "\x98\x80" "b" onto separate lines is fine. They still concatenate to the same string. In C++ the split also has to stay, because otherwise the "b" would be read as more hex digits. Short one-statement functions like main_window get pulled onto one line. Hand-wrapping would just drift away from the tool again.

The risk is small, but I want to confirm that every reflowed expression keeps the same tokens, in particular the order of the pieces array and the mask-then-compare order in the fold check. No new test is needed. The existing suite should pass unchanged, the TypeScript test should still skip or fail the same way depending on the environment variable, and running the formatter over these files again should leave them as they are.